Some entries in the SearchCriteriaTest ClassList case table run past the line-length limit, or are wrapped by hand in a way the project's formatter would lay out differently. Reformat them to match that style so formatting checks stay clean and reviews show no layout-only noise.

The ClassList test in SearchCriteriaTest builds a table of Case entries. Each entry holds a name, a set list, an append list, the expected list, and an expected first value. The short entries fit on one line. The "set then append" and "latin-1 both ways" entries are wrapped by hand, with fields bunched two or three per line. The latin-1 one also runs past what looks like the column limit. Other files in the same sweep are being re-laid out the way a formatter would do it. Single-line bodies are joined where they fit, and over-long signatures and Q_PROPERTY lines are rewrapped. So this test should match that style.

When a braced initializer cannot fit on one line, the formatter puts each of its fields on its own line. I will do that for those two entries and leave the entries that fit as they are. Nothing changes in behaviour: the strings, including the "caf\xE9" escape, stay byte-for-byte the same. There is nothing new to test. The existing cases should simply still pass.